Scene and script data that mention ModifierFraction modifiers, SoundNode nodes or TheoraVideo nodes cannot be built at the moment. The engine's factory registration still lists these type names only in placeholder comments, so the object factory has no entry for them. Content that uses sound nodes, video playback or fraction-driven modifiers therefore cannot be instantiated by name from scripts or scene files. Please make these three types creatable by their existing names, in the same way as GameNode, ParticleEffect and ModifierDelay.

EngineApplication::registerFactories registers shared factories for modifiers such as Modifier, ModifierGroup and ModifierDelay, and node factories for GameNode and ParticleEffect. Every other type name appears only in comments, which act as a to-do list. The comments currently include "ModifierFraction", "SoundNode" and "TheoraVideo". A lookup by any of those names finds no factory, so anything that asks for them cannot be created. The classes now exist in media/sound/sound_node.h, media/video/video.h and modifiers/modifier_fraction.h, so the fix is to include those headers and register each type.

I'm following the existing pattern. ModifierFraction is a modifier, so it goes through registerSharedFactory with a SharedObjectFactory<ModifierFraction>, the same as ModifierDelay. SoundNode and TheoraVideo are nodes, so they use registerFactory with NodeFactory<...>, the same as GameNode and ParticleEffect. The video class is named TheoraVideo even though its header is video.h. The registered string must match the name already listed in the comment, because content refers to types by that name. I'm also trimming the placeholder comments so the list of unregistered types stays accurate. I'll check that each class has a public default constructor and derives from the base type that its factory template expects. That probably means the Modifier hierarchy for the fraction modifier and the node hierarchy for the other two.

A test should look up each of the three names through the object factory and confirm that it returns a non-null instance of the correct concrete type. It should also confirm that the names registered earlier still resolve, and that a name still only in comments, such as "Sprite", continues to report as unknown.